The C++ sources and tests are hand-formatted, and the style varies from file to file. Small structs are squeezed onto one line, test tables are packed several entries to a row in uneven columns, preprocessor lines carry odd indentation, and long conditions break wherever the author chose. This makes diffs noisy and reviews slower. The wanted outcome is for the whole codebase, including the theme tests, to follow the single automatic formatting style the project uses, with no change in behaviour. After that, formatting can be checked mechanically instead of argued over in review.

The theme tests build their data as arrays of anonymous structs. In LookAndFeelColourTable and TextsFitTheirBoxes, the struct members are declared inline on one line. In TextsFitTheirBoxes, the font, text and width cases are also packed two or three per row with hand-aligned spacing. In FacesComeFromAFamilyThatExists, the family check in EXPECT_TRUE is split across two lines even though it fits within a wider column limit. None of this is wrong, but none of it is what the formatter produces. So every later touch of these lines would bring unrelated whitespace churn along with it.

I'm running the formatter over everything rather than fixing the style by hand in a few places. Running it across the board and accepting its output is the only way to get a stable result that a check can enforce. The same pass changes the other sources in the same way. The `#if JUCE_MAJOR_VERSION` blocks lose their indentation. Short single-statement functions collapse onto one line, such as getTextButtonFont and the plain helper in the editor tests. Long ternaries and parameter lists join up to what seems to be a column limit of about 120. Single-line override bodies like invalidateAll expand into full blocks. The formatter decides the layout of braced lists from their contents, so some tables end up one entry per line and others stay packed. I'll take that as it comes rather than fight it with manual breaks.

The main risk is changing meaning while only moving text around. For the test tables, the entries have to stay identical and in the same order: the same colour IDs, the same caption, button and lane-name fonts with their strings, and the same widths such as 78.0f, 54.0f and 200.0f. The explanatory comment about text-button indents and hyperlink padding also stays above the cases. In other files, trailing comments inside reflowed tables must stay attached to the right entries. The hover steps table probably deserves a second look, because the comments now sit beside packed rows. The preprocessor branches only lose whitespace, so both JUCE 8 and older paths compile as before.

Nothing new needs testing, since behaviour doesn't change. What should hold is that the existing theme, band view and editor tests pass exactly as they did. Running the formatter a second time should produce no further edits, so a formatting check in CI can rely on the result.